Asking whether a data file exists in a server-backed folder answers "not there" when the folder's server does not respond or its connection file cannot be read. Callers may then create a file in its place and replace real data. An unknown answer must be reported as unknown, not as absent.

Right now RecmanFileExists returns 0 whenever serverPath fails, and for server paths it turns anything but 1 from PgFile::exists into 0. That merges "not there" with "cannot tell". A caller that creates a file on 0 would then overwrite a file it never managed to see. So I'm making the function return -1 in both unknown cases: when serverPath is negative, and when PgFile::exists returns neither 1 nor 0. Local paths keep the stat check, which gives 1 or 0. The header comment has to describe -1 and warn that it must never be read as absent.

Callers that test the result as a truth value now treat -1 as "exists". RecmanRenameFile has to compare against 0 explicitly before it reports B_FILE_NOT_FOUND. Other callers still need checking. CreateCompany should check for a server problem and name it up front once the connection file is written, and its test should expect "does not answer". The new ServerStore test covers four cases: present gives 1, missing gives 0, a dead server socket gives -1, and an empty SERVER.CONF gives -1.